The chapter navigator has no way to bring questions into the bank from a file. Users want an "导入试题" button there that opens the import window and then shows the new question counts per chapter. Each navigator also needs to stay bound to the subject it was opened for.

Today NavigatorWindow reads the subject from store::shared().SubjectNo. The menu command sets that global just before opening the window, and the window toggles NavigatorShown on show, hide and destruction. The subject is global state, so a navigator can end up refreshing against whatever another window set last. I want to pass the subject into the constructor and keep it in m_subject, defaulting to 1, with a subject() accessor. FormShow then refreshes with m_subject. The menu gets a navigatorOf(subject) opener in place of the setter lambda, and the NavigatorShown bookkeeping goes away. The destructor becomes default.

For import, I'm adding a "导入试题" speed button wired to a private importQuestions(). It opens the import window, and once that closes it refreshes the rows so the new counts show. A test should cover reading a GIFT file with broken entries, check that the preview names the bad lines, and import the rest. It should then practise an imported question from the navigator and confirm the bank still passes the checker.